Settings-file version detection does a separate file-size query before it reads the four-byte header. If that query fails, or its low 32 bits happen to equal INVALID_FILE_SIZE, a readable file with a valid 'M''V' header is reported as version 0. Detection should depend only on whether the header can actually be read.

Today SettingsFileVersionIn opens the file, calls GetFileSize with a null high-part pointer, and only reads the header if the size is not INVALID_FILE_SIZE and is at least sizeof header. The read is then checked again: ReadFile must succeed and `read` must equal sizeof header. That second check already rejects short files, so the size query adds nothing. It also adds a failure mode of its own. With the high word discarded, a large file whose low DWORD is 0xFFFFFFFF, or falls below 4, gets rejected even though reading works. A failed size query has the same effect.

I'll drop GetFileSize and rely on the ReadFile result and the byte count. I'll add a note on `read` saying it comes back below four when the file is shorter. I don't need to seek or re-query anything, since the header sits at offset 0.

Tests should pin down several cases. Files of 0 to 3 bytes return 0. A file with the wrong magic returns 0. A valid header decodes its version little-endian from bytes 2 and 3.